When a bidirectional dataset buffers its fetched rows, each row is first decoded into a row of values and then encoded again into the row store. Buffering a large result set should write each cell into the store once, as the cursor reads it, without that extra step.

Today TDataSet::FetchNext calls FetchRow(fetch_row_). Unless the dataset is unidirectional and the row becomes current, it calls store_.Append(fetch_row_), which encodes the decoded row a second time. The cursor now gets a FetchBuffered(row, sink) call that fills the row and also writes it to a TRowSink. The SQLite cursor overrides it to write each cell straight from its statement values. The store itself acts as the sink, so FetchNext passes &store_ when it buffers and then calls KeepRow. For that to work, the dataset-level FetchRow has to take the sink and pass it through. In TZDEDataSet::FetchRow I use cursor_->cursor->FetchBuffered when a sink is given and keep the plain Fetch path when it is null. A missing cursor still returns false.

TDBDataSet::FetchRow skips rows its writer already posted, so it loops and fetches again. Each fetched row is written to the sink, and only the row that is returned gets kept. The sink therefore has to drop a row that is begun but never kept, and I need to check that the next BeginRow really discards it. A test should buffer rows while some are skipped as posted, then move back and confirm that only the kept rows come back, with every cell kind intact: null, int, float, date, text and blob, including an empty blob.